When one FIX client stops reading while the host streams responses for its trader, the gateway's disconnect check counts only the bytes already waiting at that client's connection. Responses still sitting in the send thread's queue, or in a long batch it is working through, are not counted. The backlog can therefore grow far past the output cap in memory before the client is logged out. The cap should cover those queued responses per client, and the shared queue needs a test for looking ahead without consuming.

The send thread takes a whole batch from the user-session shared queue and delivers it message by message. Nothing tracks how many response bytes each client slot has waiting in the queue or in the batch in hand. I want a per-slot byte count that goes up as responses queue or are taken and goes down as each one is handed on. To keep it current during a long batch without draining the queue, the thread needs a way to look at queued elements under the lock without taking them. I could poll shared_queue_getcount, but that gives no per-message sizes. So shared_queue_visit walks the elements from a given position, oldest first, and returns the count it ended at. A single consumer can pass that count back and see only what was inserted since. When the lock fails it returns `from` unchanged. When the batch is then taken, the first `counted` elements have already been added and are skipped.

The test in this file should pin down five things. Visiting an empty queue returns 0. Visiting from 0 sees the first three elements, and visiting from the returned count sees only the fourth. A further visit from 4 sees nothing new, and the element order comes out 1 to 4. Visiting takes nothing: the semaphore count stays at 4, and a retrieve still gets all 4. After that retrieve, visiting returns 0 and calls back nothing, even when passed the stale count.